The help window's maximize button still shows a hard-coded English "Maximize" tooltip. When the user switches the interface language, that tooltip stays in English while the rest of the UI is translated. It should come from the application's language table like other visible text.

In the HelpWindow constructor, the maximize title-bar button gets its tooltip from a literal QStringLiteral("Maximize"). In HelpViewer and the salary area, user-facing strings go through kovrel::lang with a numeric id. The same pass turns HelpViewer's missing-file message into lang(594), and the overview and salary areas re-translate their "all" entries. This window is simply a spot that was never switched over. I'll include lang/LanguageTable.h and use kovrel::lang(598). That id probably needs a check that it holds a "Maximize" entry in every language file.

One open point: this file sets the tooltip once, at construction. If the language changes while the window exists, the tooltip will keep the old text unless some later refresh sets it again. I still need to check whether other widgets re-apply text through an applyLanguage hook, as those areas do. A test should confirm that, after a language switch, the tooltip matches lang(598) rather than the English literal.